Two gaps in the platform layer hold the merge job back. First, a temporary file made with create_new_file can only be written. A step that writes an intermediate result cannot read it back through the same handle; it would have to reopen the path, which gives the file time to be swapped. Second, user-facing texts are handled unevenly. On Windows, narrow texts from the JPEG library or from a step are widened from the ANSI code page, and the conversion can fail outright. All texts should be UTF-8 everywhere, and should be widened only where a front end shows them.

Right now create_new_file on POSIX opens with O_WRONLY and wraps the descriptor through write_stream_of, which always fdopens "wb". The merge job probably wants to write its merged picture to a temporary file and then read it back when it carries the stored extras over. That needs the descriptor opened O_RDWR and a stream in "w+b". I would rather not add a second creation function, because the exclusive, no-follow creation is the important part and it should stay in one place. So I generalise the helper into stream_of with a mode that defaults to "wb". standard_output_stream keeps that default, and create_new_file passes "w+b". The mode given to fdopen must agree with the open flags or fdopen fails, so I say that in the comment. The Windows side needs the same change: GENERIC_READ added, _O_RDWR, and "w+b". The header comment also moves to "writing and reading back".

text_from_narrow returns a bool and fills an out-parameter. On POSIX it can never fail, and on Windows its failure is a nuisance for every caller. I replace it with user_text, which takes a UTF-8 std::string and returns the PathString. On POSIX that is the string itself. On Windows it decodes with CP_UTF8 and lets invalid bytes turn into U+FFFD instead of failing, and an empty string maps to empty. Callers such as the dialog's step text and about text now keep narrow strings and convert only for display. Every remaining caller of text_from_narrow still needs a look.

Tests should check that a created file can be written, rewound and read back through the same stream, and that creation still fails when the path already exists. They should also check that user_text round-trips ASCII and multibyte UTF-8, and returns empty for empty input.